An opened xlsx workbook keeps state that only matters while its workbook part is being read: the list of sheet part paths and the parsed table definitions, which are kept once any defined name uses a structured reference. Both stay alive for as long as the workbook object does. The workbook data loader also copies the whole set of globals out of the workbook rather than taking it over. It copies the built-in properties element by element too. Load-time state should be dropped once loading is done, and the globals should be handed over without being copied.

Today readWorkbookPart stores the sheet part paths in the member sheetParts_. The table reader for defined names caches its result in the member tables_, an optional vector of Table. Both are needed only while defined names are compiled: the table lambda reads tables on first use, then scans them for a case-insensitive name match and resolves the specifier with tableArea. Nothing else in the class uses them, yet they live as long as the Workbook. The header also has to include tables.h just to declare tables_.

I'll make both of them locals of readWorkbookPart. A local vector named sheetParts already exists, so the table lambda can capture it by reference along with a local optional tables. Because the lambda is only called from compileNameFormula inside this function, the references it holds cannot outlive their targets. Reading stays lazy: a workbook whose names never use a table never parses its table parts, and one that does parses them once for the whole call. With that done, tables.h moves from the header into the source file.

The loop currently builds a fresh NameCompileContext for every defined name, including the sheets lambda and the table lambda, even though neither depends on the name being compiled. I'll build the context once before the loop and set only context.name inside it, since that lambda captures the defining name's scope. The sheets lambda behaves as before. It finds the first and last sheet case-insensitively, orders them, and reuses a matching externSheet entry or appends one, returning nothing once the table holds 0xFFFF entries. One context also lets the cached tables be shared across names in a natural way, which a per-name context would have made awkward without a member.

On the consumer side, WorkbookData::loadZipBased copies globals through the const globals() accessor. I'll replace that accessor with takeGlobals, which moves globals_ out. The cells never read the globals, so the workbook doesn't need to keep its own copy. The cost is that globals_ is left moved-from, so anything that still calls globals() on a Workbook has to change. I still need to search the project for other callers and make sure takeGlobals is called only once, after activeSheet and properties are no longer tied to globals_. In the same function the properties are copied with std::copy over begin and end. I'll assign properties_ directly and drop the include of algorithm. That needs a check that WorkbookData's properties_ accepts assignment from propset::BuiltinProperties, probably because it is the same type.

The edge cases are mostly about lifetime and sharing. If a name refers to a table that isn't found, or the specifier doesn't resolve, the result is still nullopt and compileNameFormula decides what happens, as before. The externSheet entries that the sheets lambda adds still go into globals_ during reading, so they are present when the globals are handed over. Workbooks that list no sheets, or too many, still throw before any of this runs.

Tests should pin down several things. Defined names using structured references still compile to the right sheet and area. Table names match case-insensitively. Two names referring to tables in different sheets both resolve, which checks the shared cache. Two names that refer to the same sheet range reuse a single externSheet entry. After loadZipBased, the WorkbookData globals and properties should equal what the workbook read.